Sounds are currently identified by names that do not match the clip files actually shipped, so the wrong clip, or none, can be played. Chat phrases spoken at the table should play their real voice files, whose names carry a "v" prefix and a longer zero-padded number, and the tests should expect exactly those names.

The chat tests send phrases with a code array such as {2, 0, 0, 3} from seat 2 and expect the fake sound player to record "voice 2 00203.wav". The voice file for a phrase is built from the seat and phrase number, but this short form does not match the clip files. The same effort is moving the other table sounds to real file names, such as "main tishi.wav" in place of "effect 6". It also moves claim clips to a shared SeatClip helper. For chat phrases, the expected names become "voice 2 v0000203.wav" and, for Ann's "?" phrase (phrase 9 from seat 1), "voice 1 v0000109.wav".

I keep literal strings in these chat tests rather than using SeatClip. The phrase file naming is probably built separately from the claim clips, and a literal pins the exact file name. The code that forms the phrase file name needs updating to produce this form. The tests should fix the full string for two single-digit phrases (3 and 9), so the zero padding is checked. They should still check that a minimised table speaks the phrase without showing a bubble.